The source no longer follows the project's formatting convention. Continuation lines are aligned under an opening parenthesis instead of using a plain indent, and some include blocks are out of order. The test file for samples should be brought in line so that formatting stays consistent and diffs stay clean.

Two spots in the samples test still use the old continuation style. The index lambda in ButtonNamesTheSampleAndShowsItsFirstFunction splits the find_if expression and lines up "all.begin()" under the open parenthesis of static_cast. The EXPECT_EQ in OnlyTheThermometerOpensOnTc aligns its second argument with the first. The other source files around it are moving to a fixed continuation indent and to alphabetically sorted includes. This file should follow the same rule so that a formatter run leaves it unchanged.

This is whitespace and line-break work only. For the lambda I break straight after "static_cast<int>(" and keep the find_if and the subtraction together on one indented line. For the EXPECT_EQ I indent the ternary by one step and keep the "<< sample.name" stream on its own line. No behaviour changes, so there is nothing new to test. The existing tests only need to compile and pass as before.